This test file carries its own copy of the marker string a test puts in the update's output to see it left alone, and its own helper that pulls an entry's bytes out of an archive and inflates them. Other zip tests want the same pieces, and the copies are starting to drift. I want these helpers to live in one shared place so every test checks the same way. I also want reading an entry whose recorded offset or size runs past the archive to report a failure rather than break the test.

Right now the file defines its own untouched marker, "out as it was before the update". It also has a local Contents that takes the stored bytes with zip.substr(entry.data_offset, entry.compressed_size). For method 0 it returns them as they are. For method 8 it inflates them with zip_test::RawInflate, and for any other method it returns false. Nothing checks the offset against the archive size, so a bad offset probably makes substr throw instead of giving a clean Fail. The shared zip memory module is now getting a Contents that returns a string: it checks the bounds first and, when it cannot give the data, returns a text saying so. It is also getting a shared kUntouched and the File and Directory builders. So I delete the local copies and rely on the shared ones, and the other test files do the same.

In CheckUpdate, the Contents-failed and bytes-differ checks turn into a plain comparison of Contents(out, *found) against input.data, next to the kept descriptor-flag check and the existing CRC check. That works because the shared helper's failure text is meant to be something no entry holds, so a failure still ends up at "an input is not stored as given". I think the zlib include was only there for the old inflate path, so it goes, but I should build to confirm nothing else in the file needs it. Any use of kUntouched further down now gets the shared value, "left as it was", so I still need to look at those uses. A test should show that an entry with an out-of-range offset fails cleanly and that a correct update still passes.